Loading a bank folder today gives teachers poor feedback when bank.json is slightly wrong. A syntax error is reported only as a character offset with Qt's English message. A misspelt field such as "figur" is skipped without a word, so a question quietly loses its figure. A field written twice lets one copy silently win. Files in the folder that no question names pass unnoticed. The loader should point to the line and column of every fault, with the reason given in Bulgarian. It should refuse unknown or repeated fields, and it should warn about files no question uses.

Right now readBankFolder hands the bytes of bank.json to QJsonDocument::fromJson. On failure it reports error.offset and errorString(). That offset counts characters in the raw input, probably bytes, so Cyrillic text before the fault pushes it off. The message is also Qt's English wording, not the Bulgarian used everywhere else. After parsing, readQuestion and the root code look up fields with QJsonObject::value. That never tells me about a field it did not ask for. QJsonObject also collapses duplicate keys, so I cannot see the repeats at all. That is the root of both silent losses. Qt's object model throws away the field order, the duplicates and the positions before my code ever looks at them.

So I am switching to our own parser from bank/bankjson.h. Its parseJson returns a root JsonNode, or a fault with a faultPosition. Each node carries a kind, a position, its items, and its fields as an ordered vector of name, value and position. I considered post-scanning the raw text beside QJsonDocument to find duplicates and positions. That would mean parsing twice and keeping the two in step. A tree that keeps what I need is simpler.

On top of the tree I need a few helpers. The at() helper formats a position as "ред N, знак M". checkFields walks an object's fields in order. A name not in the allowed list is reported with the list of allowed names. A name seen earlier is reported with both positions, and I break after the first earlier match so a triple reports each extra copy once. fieldOf returns the first occurrence, the same copy the duplicate message calls "first". The root allows settings, note and questions. A question allows text, answers, key, figure and explanation. readTexts and the per-field checks now add the node's position to each message. "Ред" in the list message becomes "елемент", since it is an index, not a line.

The inline figure check moves into readFigureOf. The file-name rule moves to isFigureFileName and loading moves to readFigure, both from bank/bankfigure.h. The message now states what the name may contain. A missing or unreadable figure is reported with the fault text readFigure returns.

Once the questions are read, unusedFiles lists every entry in the folder that is neither bank.json nor a named figure, hidden and system entries included. Each one becomes a warning, not a fault, because the bank still works. These go into read.warnings, and BankLoad now has a warnings list to carry them on. The loader probably needs to pass them through, along with bankWarnings from the checker, and I need to check that. A question with no figure adds an empty figureFile to the used set, which is harmless.

Tests should pin down exact messages with line and column. Cases include a missing comma after Cyrillic text, where the column is counted in characters, a trailing comma, CRLF line ends, unquoted names, a missing colon, an unclosed text, raw control characters, bad escapes and lone surrogates. Also covered are unknown and repeated fields at both levels, a non-object root, a figure outside the folder and an unused-file warning. The old figure cases in the limits suite go elsewhere, since reading a figure is no longer a checker concern. That suite's shared expectation now compares std::strings, so a failure prints readable text.